When the tagging provider is the chat provider, there should be an option to use the question's answer items as the tags directly. Today every candidate must be confirmed by detection, which costs calls and drops useful tags. This is switched with LORVANE_TAGS_UNCONFIRMED and is on by default only for the chat provider. Unconfirmed tags must never get a segment row, and a stale row left over from an earlier confirmed run must be removed.

At present the stage gathers candidates from the caption, the question, or both, depending on the mode. It then confirms each candidate with detect and outlines it with segment. Every kept tag gets a record in `bbox_by_tag`, and `write_segment_rows` writes one row per kept tag. I will branch early on the new `unconfirmed` setting. In that branch only the question is asked, and its items are normalised with `normalize_tag_candidate` and deduplicated in order. The list is then cut to top-N, with a negative top-N clamped to zero. There is no caption parsing, no detect call and no segment call. The "caption" mode and top-N ≤ 0 give no tags, and a provider error on the question is absorbed the same way it is today.

Kept tags can now lack a record. So I am adding `TaggingResult::tags_with_rows()`, which returns the kept tags that have a record, in kept order. `write_segment_rows` and the worker's `delete_segments_not_in` both have to use it. Otherwise an old confirmed row would keep showing a box that no one confirmed. The tests should pin down that only a single query call is made, that "Red Car" becomes "car" while order and dedupe are kept, that the bbox and segment maps are empty, that the caption and non-positive top-N cases give no tags, that the chat-only default holds, and that a tag without a record gets no row.